The port menu and the status bar show only a bare name such as "COM33". With several adapters plugged in, nobody can tell which one is which. Each port should be labelled with the device it leads to and, when known, the adapter's own description. Also, once the line to a port is lost, nothing notices when that port comes back. That happens when it is unplugged and plugged in again, or when it reappears on a new terminal. The program should notice the return, but not mistake the same dead line that is still there for a comeback.

Today a listed port carries its number and little else worth showing, and the port menu builds its captions from the number alone. I want the port description itself to produce a caption: the name, two spaces, the device path, then an en dash and the description if the adapter reports one. With no description it stops after the path, and with nothing known it is just "COM33". Putting this on `SerialPortName` keeps the menu, the status panel and any later dialog in agreement, instead of each one formatting its own. The main-window menu test then expects "COM1" followed by two spaces and the canonical path of the link's target. So the path I store is probably the resolved device, not the link in the ports folder, and that needs checking when I fill it in from `SerialPorts::list()`.

For the lost line I need something that watches one port number after a loss and says once that it is back. I'll add `TPortWatch`, started with the number and the device path the port led to. It polls every `PollIntervalMs`, and a return is reported through `returned` carrying the number. The simple check, "does COM7 exist?", is wrong. After a loss the old link often still points at the same dead terminal, and reporting that would send the program into a reconnect that fails again.

So there are two things that count as a comeback. One is the port being seen absent and then present again. The other is the port now resolving to a different device than the one it was started with. If the link is removed and put back to the same terminal between two polls, the watch sees nothing change, so it stays silent and keeps watching. That is the conservative reading, and it is what I want. While the port is absent, nothing must be emitted. After emitting, the watch stops, so a single return never triggers two reconnects.

The tests use real pseudo-terminals linked into the ports folder. One case covers unplugging and plugging back in. Another covers the port coming back on a second terminal, and a third combines the two. In each, the signal must arrive exactly once with number 7, and the watch must then stop. A fourth case relinks to the same terminal and checks that nothing is emitted over several intervals and that the watch is still running. The caption test is data-driven over the three shapes of the label.